The channel list grid hard-codes the kinds of in-place editors it hosts. It casts to the frequency editor, the editable combo and the plain combo to read and set cell text, decide on Up/Down, suppress the context menu, and enlarge combo geometry. Any new editor type means editing the grid. The rows picked for the clipboard are also kept in a separate set beside the view's selection model, and the two can drift apart. I want each editor to describe its own behaviour to the grid, and the picked rows to live in the selection model alone.

Right now the grid treats editors by concrete type. EditorText and OpenCell use qobject_cast against CFreqEditUI and CComboUI to get and set text. The double-click filter in eventFilter decides a combo is "plain" by being a CComboUI but not a CComboEditUI. OnContextMenu swallows the menu for CFreqEditUI and CComboEditUI. MoveFromEditor looks at each one's GetEditWindow to know whether the user is typing, and lets Up/Down change rows only for the frequency editor. PlaceEditorAt grows the rect by 2 pixels for anything whose class name is "Combo". So the grid's includes pull in every editor header, and the knowledge of each editor is spread across six places.

I'll have the editors answer these questions themselves through a small interface. It covers the widget itself, the cell text both ways, whether it has a typing box, whether that box is open, whether Up/Down move rows, and how far it reaches past the cell. CFreqEditUI says typed, typing while its edit window exists, and moves rows. CComboUI says a 2-pixel overhang all round. The editable combo probably reports its typing box and edit window too; I need to check that it does. SetColumnEditor takes the interface and records it in m_cellEditors beside the QPointer in m_editors, so it is only valid while that pointer is. The event filter and context-menu handler receive a QObject, so CellEditor maps it back by matching m_editors. I prefer that to a dynamic_cast on the watched object, because it only answers for editors actually installed. The header comment and callers of SetColumnEditor need updating.

The second issue is m_picked. The currentRowChanged handler clears it and inserts the current row, and the click handlers overwrite it afterwards. Meanwhile the view's selection model holds its own selection. GetCurSel reads the first of selectedRows, which is wrong as soon as more than one row is selected. I'll drop m_picked and make the selection model the single truth. Picked rows are its selected rows, and the selected row is its current index. GetCurSel therefore reads currentIndex. SelectItem sets the current index with ClearAndSelect|Rows, so an ordinary change of row still picks that row alone. PickRows and PickedRows wrap select/selectedRows. The currentRowChanged handler then no longer touches picks and just keeps the anchor, scrolling and repaint.

Edge cases follow from ordering. In OnRowButtonDown, SelectItem runs first and resets the selection to one row. OpenCell follows, then PickRows applies the computed set, so the Shift range or Ctrl toggle wins. SelectItem returns early when the row is already current, and PickRows still applies afterwards. A Ctrl+click that drops the last picked row leaves the selection empty while the current index stays. That is why GetCurSel must not depend on the selection. For a right click inside a picked group, OnRowRightButtonDown saves PickedRows before SelectItem and restores it with the anchor. Keyboard moves inside the view itself probably rely on the view's own selection behaviour, which I should confirm.

GetSelectedRows and IsRowSelected presumably read m_picked today, so they must be switched to the selection model too. Painting of picked rows needs the same check. The editor headers lose unused members in the same sweep, which should not affect the grid.

Tests should cover several things. A Ctrl+click on the number column toggles a row while GetCurSel stays on the clicked row. Shift+click picks the range from the anchor. A right click inside a group keeps it, and outside it collapses to one row. Up/Down move rows only from the frequency editor and not while its box is open. No context menu appears over the typing editors. Combo editors are placed 2 pixels beyond the cell. The committed text matches what each editor reports.